The hotspot label promises in its own description that screen readers see it as a button, pressed through a press action that names its key. The screen reader support only builds that kind of interface for picture buttons, though, so hotspots should get the same treatment.

Right now screenReaderInterface handles a QLabel in three ways. It uses qobject_cast to spot a PictureButton and wraps it in PictureButtonAccessible, whose key binding is hard-coded to Space. Otherwise it gives a captioned label a CaptionedValueAccessible, or returns nullptr. Hotspot is a plain QLabel subclass with no Q_OBJECT in its declaration, so qobject_cast cannot pick it out, and a separate accessible class per widget would repeat the same press-action code. I'd rather pull out a small Pressable interface with press() and pressKey(). Hotspot and PictureButton both inherit it, and one PressableAccessible takes the widget plus its Pressable. The factory finds it with dynamic_cast, which works without the meta-object.

PictureButton then reports Space from pressKey(), and Hotspot reports whatever key setPress gave it. I'll delete PictureButtonAccessible and the string-literals using-directive it needed. I should also check how PressableAccessible words an empty key, in case a hotspot has none set. A test should check three things: a Hotspot gets a Button role, its press action calls the stored function, and the key binding names its key. It should also check that a PictureButton still reports Space.